When a row is tapped in a settings picker, the chosen value should not be stored while the tap is still being handled. Ordinary choices, such as the teslameter unit, should take effect on the next turn of the run loop. Sound choices, such as the teslameter alert sound, should take effect only after a tenth of a second, so that the tap finishes and the row highlight settles first. Today this timing is not pinned down, and it should be.

The picker's didSelectRowAtIndexPath handler is probably where the selected value gets written into gSettings under the picker's settingKey. If it writes synchronously, the table is still in the middle of handling the tap when the setting changes, and anything observing that setting reacts inside the tap. For sound pickers it should also play the chosen sound. I want every write deferred: plain choices go through a post onto RunLoop::main(), and sound choices go through a timer of about 0.1 seconds. That keeps the selection feedback separate from whatever the write triggers. I'll confirm in the picker code how it tells sound types apart from other types.

The test covers both cases in one loop. It uses unit row 1, which stores 1, and alert sound row 2, which stores "Sound 2.mp3". For each case it checks that the value is unchanged immediately after the tap, then changed after runPending only for the non-sound case. At 0.099 seconds the sound choice is still unchanged, and by 0.101 seconds it is stored. The loop also has to settle between cases. After the sound case it calls onBack, probably because a sound picker stays open after a choice. It then runs the loop further so any pending sound playback or transitions finish before the next iteration.